The plot creator's settings catalogue has no way to show explanatory hints. It also lacks the typed value properties that plots need: figure width and height, number of bins, marker max size, facet wrap and spacing, treemap depth, colour midpoint, opacity, title, trendline colour, and min/max ranges for the x, y, z and colour axes. Users cannot set these, and treemaps get no guidance. Please expose these as settings classes with the usual names, such as FigureWidth, XAxisMinMaxRange and ColorOpacity. Offer each one only on figure types where it works.

The catalogue today is driven by the kRows table. Each row gives a class name, the name of its base, a fill function, and optionally a class-level function and a docstring. The rows cover things like the x-axis type, range slider and date range selectors, and the single-choice kwargs built on SingleselectKwarg. Nothing in it covers free-typed values, min/max pairs or non-code hints. So a user building a figure has no class for width, height, bins, opacity or title, and no place for explanatory text.

I'll keep to the table-driven approach rather than hand-writing classes. The fill and class functions live in two new settings headers: hints and text_and_ranges. I alias the second as tr to keep the rows readable. The hierarchy mirrors the structure of the values. HTMLHint writes no code and only shows its html text. TreemapHint and TreemapAggregationFunctionHint derive from it, and so does FakeDoorDemandTest, which presents a prepared feature request for something not built yet; Animation_DemandTest is its one child. AnyDimensionMinMaxRangeKwarg writes its minimum and maximum as a pair, with the x, y, z and continuous-colour ranges as members. TextfieldKwarg writes one value as typed. Its subfamilies are PositiveIntegerKwarg, FloatBetween0And1Kwarg and StringTextfieldKwarg, with ColorContinuousThemeMidpoint directly under the base. The leaves share a member<> template over small descriptors such as tr::width and tr::opacity, so each leaf is one row. The midpoint uses its own midpoint<> helper, probably because it has no validating intermediate class. Base rows come before their children, since a child row names its base by string, and I keep that ordering throughout.

Some of these need placement rules elsewhere. The layout list decides which keyword-less properties each figure type offers. Today a row is gated only by an optional express keyword and by needing 2-D axes. Treemap hints make no sense on a scatter plot, so I add an only_on field and check it against the row's function. That is a narrower gate than widening the existing keyword check. Animation_DemandTest has no keyword and no restriction, so every figure type offers it.

Opacity has an edge case. The keyword properties are matched against the express function's parameters, and density_heatmap accepts opacity but fails on it when it draws. So ColorOpacity goes into that figure's exclusion column. XAxisNumberOfBins and YAxisNumberOfBins derive from FigureNumberOfBins, so they inherit its positive-integer rules and can still carry their own kwargs.

I still need to confirm the headers supply what the rows assume. The docstrings promise that range members provide name, description and kwarg. They also promise that textfield members provide name, description, kwarg and placeholder, plus optionally value and has_string_value. The member<> template has to read exactly those. Any generated docs or export lists that enumerate class names probably need a look too.

Tests should check the inheritance, for example that FigureWidth is a PositiveIntegerKwarg and a TextfieldKwarg. A range should emit a two-element pair under its kwarg. A string textfield should emit a quoted value, while integer and float fields emit raw numbers. HTMLHint subclasses should contribute no code. On the figure side, treemap should offer both treemap hints and other types should not. Every type should offer Animation_DemandTest. density_heatmap should not offer ColorOpacity, while scatter still does.